There is no way today to turn an image file on disk into a picture that a rich text document can hold. Users need to be able to insert an image file of any format the image library reads into a document. The result should keep its pixel size, be stored in a form the document already understands, and show at a sensible default size. A file that cannot be decoded should yield no picture rather than an error.

The picture code can already prepare a RichPicture for drawing and pack a device bitmap into a DIB. It includes PLAnyPicDecoder, which reads many formats. What it lacks is a way in from a plain file path. I'll decode the file with PLAnyPicDecoder into a PLAnyBmp and convert that with DeviceBitmapOf. I'll store the result as PNG instead of the source bytes, because RichPicture only knows a few formats and a GIF or TIFF would otherwise not survive. PNG is lossless, so nothing is lost. For encoding I need EncodePng, which I'm taking from CairoDevice.h.

The goal size uses 15 twips per pixel, which is 96 pixels per inch. width and height keep the pixel size. The decoder throws on bad or unreadable files, so I'll catch std::exception and return std::nullopt. I'll do the same when the bitmap is empty or PNG encoding fails. The header needs to declare the function with the optional and string includes. A test should pin down that a small PNG or BMP gives kPng with the right pixel and twip sizes, and that a garbage file gives nullopt.